A download is reported as finished as soon as the engine says it has every piece. A piece counts as had once it passes its hash check, which can happen before its data is actually in the files on disk. So the app can show a download as done, and a user can open or move the files, while the last writes are still pending. The finished state should only appear once every piece has been written.

Right now `statistics_of` is a free function in the anonymous namespace. It sets `finished` straight from `st.is_finished`, and that only means every wanted piece has passed its hash check. Writing to disk is asynchronous, so a short window exists where we report finished but the files are incomplete. I need something that follows the engine's write notices per torrent and can say whether a status's pieces are all on disk. Alerts are already drained by `EngineRemoval`'s thread. A second consumer popping alerts would steal them, so I'll pass `EngineRemoval` a callback that forwards every alert to a new `EngineWrites` object. `writes_` must be declared before `removal_` so it exists before that thread starts and outlives it on destruction. `EngineRemoval`'s constructor has to accept the callback, and that needs checking. `statistics_of` becomes a const member so it can read `writes_`, and `finished` becomes `is_finished && writes_->written(st)`.

To test this I need a disk that holds writes back, so the hash check passes while nothing is yet in the files. `create` gains an optional `adjust_engine` hook, handed through to `start_engine_session`, which applies it to the `session_params` after the settings are filled in. The default is empty, so callers are unchanged. The test should pin down that a fully hashed but not yet flushed download is not finished, and becomes finished once the writes land.